When a clerk cancels the sheet for a new person after a purchase or payment has already been stored for them, those records are deleted without the clerk being told what will go. Cancel should first ask a question that names what was stored for the new person, such as one purchase, and delete those records only when the clerk answers Yes. This matters because a stray Cancel should not quietly throw away sales the clerk just entered.

In the test where a new person is not saved, the script stores a purchase for the person and adds a credit record, then clicks Cancel. The test queues No answers for a possible "delete the purchase?" question, yet it expects the person's purchases and payments to be gone afterwards. So today the add-person road probably deletes those records on Cancel without a question that names them, and the No answers are never used. The test where the records only go once the lock is free queues a single OK, which shows no Yes/No question comes before that message.

I want Cancel on a new person to build a question from what the save roads stored for that code, starting "Cancel deletes what was stored for this new person:" followed by the counts, for example "1 purchase". The records are deleted only after Yes. The other sheets are also getting Cancel questions, for receipts printed for money a Cancel drops, and they go through ConfirmLosingData. I will probably use the same helper so every Cancel asks in the same way. Asking beforehand is better than deleting quietly because this Cancel throws away data that has already been written, not just what was typed.

The tests should clear messageBoxTexts before the add and answer Yes first. They should check that the first text begins with the naming prefix, using rfind at position 0 so any list after it is allowed. They should still confirm that the purchases and payments are gone. In the locked-file case, Yes now comes before the OK. What happens after No still needs a decision and a test of its own.